The capture test helper builds its three packet lines from adjacent string literals split across several lines. This is done so that the direction byte stays separate from the timestamp digits. The result is hard to read and easy to break. I want the fixture lines written compactly and readably, with the same contents as before.

Right now LoadCapture fills model.packetLines with three entries. Each text is built by concatenating a one-byte escape literal ("\x80" or "\xC0") with the timestamp-and-hex text. The split is required: a hex escape would otherwise swallow the following digits "0000", so the literals have to stay apart. The formatter then spreads each pair over three lines, and the fact that the first byte is a direction marker is buried.

I'll add a small local lambda that takes the direction as a char and the rest as text, and returns direction + std::string(text). With that, each entry fits on one line and the direction byte reads as a separate argument. Writing '\x80' as a char literal avoids the escape problem altogether. The tricky part is the operand types in char + std::string. That form correctly yields a one-char prefix, whereas adding the char to the const char* would do pointer arithmetic. The indices 1, 5 and 12 and lastPacketIndex stay unchanged. The existing tests using this helper should keep passing, which confirms the bytes are identical.